Each entry point in this file builds a scratch folder by splitting the fuzz input and then writing each part to a named file, and that block is copied with small variations into a dozen functions. Some use one style of indexing, some another, and the processed 2D case has its own loop with a separate name array. I want every entry point to express only which files it needs, in which order, so the mapping from input parts to files is uniform, harder to get wrong when adding a format, and easier to read.

Every fuzz entry point here starts with a Session, which owns a working directory in s.dir and a workspace in s.ws. The Bruker, processed, Varian, JEOL and dnmr_output functions call split(input) once and then write(s.dir / name, part(parts, k)) for consecutive k starting at zero. The single-file ones (spin_system, asn_trans, jeol_delta, tecmag, aspect) skip part and index the result of split(input) with [0] directly. processed_2d writes "2D_par" from part 0 and then loops over a local array of four names, shifting the index by one. All of these do the same thing: write the nth part under the nth name.

The problem is duplication plus inconsistency. Each new format means copying the block again, choosing an index by hand, and picking between part(parts, i) and split(input)[i]. Those two are probably not equivalent: part likely copes with a missing segment, while operator[] on the vector that split returns trusts the segment to be there. I need to check what split returns for empty input or for input with no separator before relying on that, but routing every write through part takes the question away entirely.

I'll put the behaviour on Session itself, since it already owns dir and every caller has an s in hand. A member taking the input span and a std::initializer_list<const char*> of file names lets each call site read as the list of files in order, like {"acqus", "acqu2s", "ser"}. Internally it splits once, walks the names with a running counter, and writes part(parts, i++) to dir / name. An initializer_list keeps call sites to a single braced line with no array declarations and no count to keep in sync, so that needs the <initializer_list> include. I considered a free function taking the directory, but the member form avoids repeating s.dir everywhere, and a variadic template adds nothing over a braced list of string literals.

Ordering has to be preserved exactly, because the fuzz corpus encodes files by position. processed_2d now lists "2D_par" first and then the four data files, which gives indices 0 to 4 as before. Each multi-file function keeps its names in the same order it used to write them. The single-file functions move from split(input)[0] to part index 0, the same segment but fetched the uniform way.

Varian does not fit cleanly, because after writing procpar and fid it reads a third segment as a block count and parses it with std::from_chars. The helper doesn't return the parts, so I'll call part(split(input), 2) there. That splits the input a second time, which costs a little but keeps the helper's signature simple and the call obvious. Having the helper return the parts would be another option, but no other caller needs them, so I'd rather not make every site ignore a return value. Nothing beyond this file should need to change.

To verify, the existing corpus should drive each entry point to the same files with identical contents as before, especially processed_2d, where the index shift used to be explicit. It is also worth running empty input and input with fewer segments than names through the single-file entry points, to confirm they get empty files rather than touching a missing vector element, and running varian with only two segments so the block count falls back to its default of 1.